In the large demo shop, items whose sales cluster in the most recent months get far fewer deliveries than their deliveries setting asks for. Many of the evenly spaced sales land on the same day, and those same-day picks collapse into one delivery. The setting should be met whenever the item has enough distinct sale days, so that restocking looks realistic.

At present planDeliveries takes exactly `deliveries` evenly spaced sales from the item's sold list and keeps one delivery per distinct day, dropping a pick only when it matches the previous day. Sales crowd into recent months, so many of those picks fall on the same date. The item then ends up with far fewer delivery days than it asked for, even though its list holds plenty of distinct days. Spacing is fine. The trouble is that the sample is too small once duplicates are removed.

I'll keep the even spacing but widen it. The count of sampled sales starts at `deliveries` and grows by about a quarter each round. I stop once the distinct days reach `deliveries`, or once every sale has been sampled. In that second case the item simply has fewer sale days than requested, so the comments and the GoodsItem field should describe the setting as a maximum, or an "about". The spread must be clamped to sold.size(), both for the loop bound and for the divisor. That keeps indexing in range, and the first sale always stays among the picks. Growing the spread geometrically keeps the number of rounds small. Days can still overshoot `deliveries` a little, since one round may add several days at once.

A test should pin down that an item whose sales are packed into the recent months gets at least `deliveries` distinct days when it has that many. It should also check that an item with fewer distinct days gets exactly that many, and that there is never more than one delivery per day.